The Python bindings should be able to run the minimum-performance requirements table with the same defaults as the `hfchain requirements` command: the 4.8 s interleaver, the hf and genie receivers, and its stop budgets. Today those defaults exist only inside the command-line option setup, so any other caller would have to copy them and could drift. The verdict text a row gets should also be reachable from outside.

Right now `default_requirements()` in the command-line code fills `o.config` field by field. It sets interLen 4.8, the hf and genie receivers, minTrials 20, minEvents 100 and maxBits 400000, and carries the comment that justifies those budgets. A Python settings record needs the same numbers as its field defaults. Copying them a second time would let the two paths diverge silently. So I am moving them into a `requirements_defaults()` in the sweep requirements code, next to `requirement_point_config`, and keeping the comment with them. The CLI then just assigns `o.config = sweep::requirements_defaults()`, and the Python side can build its static defaults and its config from that same function.

`row_verdict` currently sits in the anonymous namespace. I am moving it out, ahead of the `namespace {` opening, so other code can report a row's verdict. Probably the Python result records need it, with "incomplete" for interrupted rows. The header needs declarations for both functions, and the comment on `row_verdict` probably belongs there. A test should pin down that `requirements_defaults()` returns exactly these values and that the CLI's defaults still match it. Another should check that `row_verdict` gives "incomplete" whenever `complete` is false.